When the terminal is smaller than 80 columns by 25 rows, the game just draws what fits and silently loses the rest, on the title, in play, in the editor and at prompts. Instead it should say what size it needs and what size it has, then wait. Keys should do nothing except q, which quits at once without saving. Once the terminal is big enough again, the screen that was showing should come back exactly as it was.

Today `show_title` draws straight to the terminal with `erase`, `color_set` and `mvprintw`, then blocks in `read_key`. The play and editor screens do the same. On a small terminal, every cell past the edge is gone. A resize can only restore it if each screen is redrawn from state, and the title, sitting inside `read_key`, has no easy way to do that. I would rather give every screen one window, `canvas`, probably sized to the full game, and draw there. The real terminal then shows either a copy of that window or the "needs a terminal of at least" notice. When the terminal grows back, the copy returns with the same characters, colours and bold, and no screen needs its own resize logic.

So `show_title` draws through `werase`, `wcolor_set` and `mvwprintw` on `canvas`. The play and editor screens get the same treatment, including `wmove` and `wattrset`. The editor's leftover bold has to stay on `canvas` too. Cursor visibility also has to be remembered and not just set, which is why calls move from `curs_set` to `show_cursor`. The test should compare every styled cell and the cursor before and after a too-small spell, on the title, in play, in the editor and at a save prompt. It should check that keys typed meanwhile do nothing. It should also check that q quits, restores the terminal modes and leaves `boards.txt` untouched.